The settings file, like the score-server file, is opened by a bare name, so where it lands depends on the current working directory. It should be read and written in the game's own folder, whatever directory the game is launched from, so settings persist reliably.

Today SaveSettings and LoadSettings both default their path to SettingsFileName, a bare name that resolves against the working directory. The save-failure message in TForm1 even calls std::filesystem::absolute to show the user where it tried to write. The callers in WireScreens rely on that default or pass the bare name. The fix is for the form to build the path with InFolder, as it will also do for the score-server file, and to pass Folder to the exit link. I also drop the default argument from both declarations, so no caller can silently fall back to the working directory. Keeping the default would leave that trap in place.

Every caller now has to pass a path. That includes anything else in the project that called these with one argument, which still needs a look. The error message can show the path we already hold, so the absolute() lookup and its fallback go away. A test should pin down that a save with an explicit path writes exactly there and that a load reads it back. It should also check that the ".damaged" rename happens next to that path.